A program polling the CUSE port can sometimes sleep forever even though the data or write room it is waiting for has arrived. This happens when several pollers share the file, or when a non-blocking write fills the output while an earlier write is still under way. Every poller should be woken once its condition holds.

Today `onPoll` keeps one `pollHandle` for the file and overwrites `polledReadable`/`polledWritable` with whatever the latest poll answered. `service` notifies only when readiness differs from that latest answer. If one poller was told there was nothing to read and a later poller was told there was, the first poller's wait is lost, and it never gets a notification. I will make the flags accumulate: a poll sets a wait when it finds nothing to read or no room to write, and the flags stay set until a notification clears both. Every poller on the file waits on that one notification, so this is the right unit. Re-polling after a wakeup sets the flags again for anyone who is still short.

In `runWriter`, the ring only happens if the output was full before the slice was taken. An O_NONBLOCK write can fill it while the lock is dropped around `handler.write`, and a poll at that moment waits for POLLOUT that is never rung. I will ring whenever room remains after `sent`. Extra rings are cheap because `service` notifies only when someone is waiting. Tests should cover two pollers where the first wants input and the second sees it ready. They should also cover a non-blocking write that fills the output during a pending slice, with a POLLOUT poller that must still wake.